Checking many files one after another in the same process is slower than it needs to be. Each parse of a large script gets fresh large memory blocks for its syntax tree from the system. The kernel then has to clear those pages, and that costs more than the parse itself. When the parse ends, all of that memory is handed back. The next parse repeats the whole cost.

Parses of large scripts should instead reuse memory that earlier parses have finished with. The amount kept should be capped. Builds with the address sanitizer must still catch a node that is used after its tree is gone.

Today TTreeArena keeps its blocks as unique_ptrs with a FreeBlock deleter, so every block goes to std::free when the arena dies. The destructor also frees a pending next_ block. Large blocks of at least kHugePage are aligned for huge pages. While one fills, a helper thread prefaults the next one through std::async. That hides page clearing during a parse, but every new parse still pays for fresh pages. Since a user checks file after file, the cheapest fix is to keep those pages across parses.

My plan is to add a process-wide pool of large blocks, guarded by a mutex and capped by a byte limit. The arena will record each block's size, because the pool has to match on exact size. In the destructor, the arena hands its large blocks to the pool, largest first, and anything that does not fit is freed. NewBlock will take from the pool before it allocates. When it plans the next block, it can take a kept one and wrap it in an already-ready future instead of starting a thread.

The singleton is leaked on purpose, because an arena may be destroyed during shutdown. Under ASan, Give refuses every block so that use-after-free is still detected. Small blocks are never pooled.

Tests should check several things:
- Held() stays within Limit.
- A second parse reuses blocks.
- Release() empties the pool.
- Take returns null when no block has the exact requested size.